When a body's first long string is much smaller than the body's storage, the parse copies that string out instead of keeping the storage. The text then sits somewhere the watcher was never told about. The parse-ahead keys its prefix to the storage it watched, so a prefix built for that string never matches the copied text and is wasted. Watchers should learn where such a copied text ended up, so that work done while the string was decoding still goes to the text that is handed over.

Today `parse_body_in_place` unescapes the first long string into the body and tells a `LongStringWatcher` about it through `string_begins`, `string_decoded` and `body_ends`. Afterwards it either moves the body into the text, so the bytes stay where the watcher saw them, or, when `result.rewritten < body.capacity() / 2`, assigns a fresh string from `body.data()`. In the second branch the text's data pointer is new. `ParseAhead::take` compares `text.data()` against `prefix_data_`, which was recorded from the watched storage. So take returns null and the prefix parsed ahead is lost for exactly the texts that were copied.

I don't want to drop the copy, because it exists so a small string does not pin a large allocation. The simplest fix is a new watcher callback, `string_copied(const std::string& text)`, called right after the assign in the copy branch, which is after `body_ends`. Making it pure virtual forces every watcher to decide what to do with it. The language server's adapter forwards it to a new `ParseAhead::moved`. That method takes the mutex and, if a prefix exists and its size matches, repoints `prefix_data_` at the copy. The size check guards against an unrelated or abandoned text. `end` has already run, so nothing reads the old storage any more. The copy must be reported before anyone calls `take`, and calling the watcher inline in the parse gives that ordering.

Edge cases: with no watcher the call is skipped. A body that fails to parse or has no long string never reaches that branch. A `moved` with no prefix, or with a size that differs, leaves the prefix alone. After `moved`, `take` on the old storage must return null and `take` on the copy must return the prefix.

The tests need updating. In the parse-body test, the recording watcher should log "copied" and keep the copy and the storage's original data pointer. The case with a small escaped string followed by a big one is expected to end with "copied". For every case that parses and has a watched string, the text's data pointer should equal the copy's, or else the storage's. The test's condition on the event count therefore changes to three or more. In the ParseAhead test I add a case where a prefix goes to the copy and not to its old storage.